A delivery to a card reads section Comm of LedCfg.ini anew for every setting it needs, so one delivery opens and parses the same file many times. I want each delivery to take all its Comm settings from a single reading made when it starts, with the same values and defaults as today. I also want the socket wait in pollFor to stop adding a needless extra sleep under a real clock, while tests with a simulated clock still advance.

Today readCfgNumber goes through readCfg, which calls zx::ReadIni for one key at a time. It uses toLong and falls back to `def` when the result is 0. I want a small object that holds the whole Comm section, lower-cased keys to values, read once through zx::ini::sectionValues on zx::LedCfgPath(). The delivery builds it at its start and passes it to chunkSize and the like. The "0 means default" rule has to stay the same for both paths, so I move it into one helper in an anonymous namespace. readCfgNumber and the new number method both use it, and toLong may still raise as before. Lookups lower-case the key. A test should check that sectionValues follows ini::read exactly: first value of a key across repeated sections of the same name, case-insensitive names, quotes and spaces stripped, long values cut, bare keys empty, a missing section or file empty.

In pollFor, when a socket is open, the loop waits up to 1000 ms on zx::net::readable. If that returns 0 it still calls zx::clock::sleep(1) before looking again. Under a real clock that wait has already used up time, so the extra sleep only adds delay. Under a test clock, though, readable does not move time, and only sleep does. So I read the clock before the wait and skip the sleep only if the clock moved. That keeps the deadline reachable in tests and avoids the extra delay in real use.